Refreshing the outstanding list in the account view gets slow once a year's ledger holds many predactions and transactions. For every predaction dated on or before the balance date, the code searches the whole transaction table for a match, so the cost grows with the product of the two counts. The list should show exactly the same outstanding predactions as now, with refresh time that stays reasonable as ledgers grow.

RefillOutstanding filters predactions to those with kDate less than or equal to balanceDate_ and walks them. For each one it clears the transaction table's conditions, sets an equality condition on transaction_column::kMatch against the predaction's row id, and applies it. A nonzero count means the predaction is already matched and is skipped. Each apply is probably a scan of every transaction, so the loop is quadratic. It also keeps changing the filter state of the transaction table on every iteration.

My plan is to read the kMatch column once into a std::vector<double> sized from GetRowCount, sort it, and answer each predaction with std::binary_search on the id cast to double. That costs n log n plus m log n. I prefer this to a hash set because the values are doubles and a sorted vector is simple and deterministic. It also means the transaction table no longer needs conditions applied, so I can take it as a const reference and leave its filters untouched. NaN needs care. It breaks the strict weak ordering std::sort relies on, and it equals nothing, so a damaged NaN entry could never match anyway. I drop it with a match == match check. Transactions with no match probably hold 0 or some sentinel. That is harmless as long as predaction ids never take that value, but I should confirm it. I need to include algorithm and vector, and check that NumberAt(i, column) gives the raw stored number the old kEqual condition compared against.

Tests should cover several things. A matched predaction stays hidden and an unmatched one appears. Several transactions matching the same predaction behave the same as one. A transaction with a NaN match value neither crashes the refresh nor hides anything. The result on a large ledger should be identical to the old behaviour.